The test helpers for driving the player under Wine exist in several copies. Each one has its own private working directory, message pump, window-text and control-position readers, saved-answers file name and message-box closer. The panel fixture, the in-process player header, the end-to-end process support and the media playback test each roll their own, with small differences between them. The media test even uses one fixed temp folder shared by every run. I want one shared version of each chore that every suite uses, so that they behave the same way, do not collide when run side by side, and are fixed in one place.

Today the panel fixture's SetUp makes its own directory under the temp path, named "tevra-panel-" plus the process id, and remembers the previous current directory. It switches into the new directory, clears boxes.captions and boxes.texts one by one, and works out savedName through SavedAnswersFileName on the module path. Then it deletes that file. TearDown deletes the file again, restores the old directory and removes the scratch one. The fixture also carries its own Text, Place, Pump, WriteSavedAnswers and ReadSavedAnswers. The player header separately defines PumpMessages, WindowText, RectInParent, a SavedAnswersName of its own and an InScratchDirectory base class. The end-to-end support has a ScratchDirectory and PumpFor. The media test has a timer-driven message-box closer, ReadFileBytes and a fixed "tevra_media_test" folder.

The trouble is that these copies drift apart. The two SavedAnswersName versions compute the name differently. One goes through SavedAnswersFileName. The other strips the module name and swaps its last three characters for "txt". I need to check that the shared version uses the same rule the player itself uses, probably the one in the progress code. The fixed media folder can also clash when test programs run in parallel.

The plan is to keep a single implementation of each chore in the support area and make the suites depend on it. That means a scratch directory, window-text and rectangle readers, a pump, file read/write helpers and the message-box recorder. The panel fixture then shrinks to its real job. SetUp clears the recorded boxes through one Clear call and deletes the saved-answers file by the shared name. TearDown ends the player if a frame exists and pumps. The working directory moves out of SetUp and into whatever owns the scratch directory, which is probably a member or base the header gains. I prefer that to keeping the directory code in SetUp and just sharing the helpers, because of how SetUp gets reused.

SetUp is also called again by tests that start the player several times. In the present form, a second call records the scratch directory itself as "previous". TearDown would then switch back into the directory it is about to remove, and removing the current directory fails. Keeping SetUp to clearing the boxes and deleting the saved file makes it safe to repeat, and a comment should say that it is repeated.

Some details need care in the shared helpers. The fixture's Pump passes messages through IsDialogMessageA for the panel, and the generic PumpMessages does not. Tab and Enter handling in panel tests may rely on that, so the pump the fixture ends up using must keep it, or the fixture must keep its own. Place mapped rectangles into the panel explicitly, while RectInParent maps into GetParent(control). The two agree only for direct children of the panel, which ControlsWithId's walk over GW_CHILD suggests is the case. Text used a 512-byte buffer and WindowText uses 300, so longer texts could be cut off, and that needs a look. In the media test the scratch path needs a trailing backslash before it goes into quiz->tempDir.

For tests, the existing suites are the pin. The panel tests should still see the saved-answers file at the shared name. They should still read the message boxes recorded through the shared recorder and leave nothing behind in the temp folder. A test that starts the player twice must end in the original working directory. Media tests must pass when two programs run at once.